The matter ball's name, "Matter", is shown to the player but is not marked as text for translation, unlike the other unit names. It should be marked so it can be collected for translation and shown in the player's language.

Right now tMatterBall::Create sets strName to the plain literal "Matter". The same pass marks the other entity names this way, including Cow, Civilian and Soldier, along with HUD warnings, file titles and mission names. That leaves "Matter" as the one entity name a string collector would not pick up, so it would stay in English.

I wrap the literal in TrMark and include engine/words.h. I don't translate it here with Tr. strName is stored on the entity, and tAbductable::getName builds a name from it; that function carries a note that the HUD shows it in the player's words. Translating at creation would fix the language when the ball spawns. It would also put a translated string where an English key is probably expected. The constexpr uses in the campaign choice suggest TrMark leaves its argument unchanged, so behaviour should stay the same. How getName's composed name gets translated still needs a look. A test should check that strName is still exactly "Matter" and that the string appears among the marked texts.